The storage stack source is hard to read because its comments restate what the code and the header already say. Long preambles before `walk`, `from_overlay`, `from_mount_source`, `layers_of` and the file-system cache repeat the logic beneath them, and the header enums and structs explain each member at length. Meanwhile, the two checks that classify a file system by its magic number are private to this file, though they describe file systems in general and fit with `file_system_of`. I want them kept with the other file-status helpers, and each comment cut to the one fact the code cannot show.

Right now the anonymous namespace defines `stacked`, which is true for overlayfs and FUSE, and `holds_nothing_beneath`, which is true for tmpfs, ramfs, proc, sysfs, pipefs, sockfs, devpts, cgroup2 and type 0. Both take the magic number that `file_system_of` returns, and that helper already lives in the file-status module. The 0 case ties them together most closely: `file_system_of` returns 0 when `fstatfs` fails, and `holds_nothing_beneath` treats 0 as having nothing beneath. So both belong next to `file_system_of`. There they can sit behind a declaration in its header, and other code that classifies descriptors can probably reach them too.

I am moving them as they are. The comparisons stay exactly the same, and only their home changes. The file-status source then needs `<linux/magic.h>` for the magic constants. The header gets short comments: overlayfs and FUSE show another file system's files as their own, and a file system in memory or of made-up files has nothing beneath. I considered keeping them static and duplicating them wherever else they are wanted. That invites drift in the magic list, so one shared definition is better. I still need to check that the storage stack source includes the file-status header and still has `<linux/magic.h>` for `OVERLAYFS_SUPER_MAGIC` and friends if it uses them directly. I also need to check that no remaining local definition shadows the moved ones.

The comment trimming follows one rule: keep only what a reader cannot get from the code. `shows_inode_number` keeps the note that xino puts the layer in up to 32 high bits, since the loop bound alone does not explain why. `shows_attributes_of` keeps the remark that only a whole-second file system could give another file the same change time. `walk` keeps the point that devices, FIFOs and sockets keep nothing on their node's file system. `from_device` keeps that a renamed or deleted backing file is known by identity alone. `from_overlay` gets a compact version: writes go up after a copy-up, lower files count only where the overlay shows their inode number, and otherwise any file that shows the same attributes is taken. `from_mount_source` keeps only the erofs UUID fallback.

Some comments just narrate code that reads plainly, and those go. One example is the line about the cache reusing the last slot past the end, which the `std::min` expressions already show. The `shown_layer` preamble goes for the same reason. The `layers_of` note about relative names moves in spirit to `open_named`, which now says a relative name is taken from the tool's directory. That is where the resolution happens.

The header and neighbouring files get the same treatment. `Link` becomes a one-line enum. `Likeness` keeps a terse note for each member but `identity`. `Layer`'s field notes shrink, and `LoopBacking` is described once instead of per field. The loop-device helper comments are shortened, and so are the guard's `reads_whole`, `meeting` and `loop_above` notes. In the log refusal, the comment now stresses that, whatever the inputs, writing over a loop device's backing file writes over the device and everything it holds. None of this alters behaviour.

Since the logic should not move at all, the tests should pin the classification down. `stacked` should be true for the overlayfs and FUSE magics and false for something like an ext4 magic. `holds_nothing_beneath` should be true for tmpfs, proc and 0, and false for a disk file system. Existing tests of `reads`, `writes` and the log guard should pass unchanged, which shows the walk still stops at in-memory file systems and still descends through stacked ones.